The activity lamp is repainted on every incoming arrival, so under thousands of arrivals a second the window spends its time painting it. Repaints should be limited while the lamp's state still flips on each arrival. Tests need a way to check that state without waiting for the paint.

Right now toggleActivity flips activityRed_ and immediately calls setBackground on shpActivity_. That means every arrival costs a repaint, even a runt of two bytes. The fix is to keep the flip instant but throttle the paint. I'll add a single-shot timer with a short interval. When it isn't active, I paint at once and start it. When its timeout fires, it paints whatever the state is by then. So the first change shows immediately and the last change in a burst still lands. I prefer a single-shot timer restarted on demand over a free-running one, because it does nothing when the server is idle. An accessor exposes activityRed_ so tests can read the state directly rather than inferring it from the background colour.

The form test has to change with this. The function-6 arrival is the first toggle, so it paints red at once and the existing background check holds. The read request that follows lands inside the interval, though. So right after it I should assert only that the state is no longer red. The test should then use QTest::qWaitFor until the background matches the lamp colour. A two-byte runt should still flip the state back to red, which confirms that every arrival toggles regardless of framing.